The hosted instrument's processing latency never reaches the DAW. A synth that reports latency plays late against other tracks, and nothing compensates. The host should receive that latency, in samples at the prepared rate. The value must update whenever the instrument is loaded, reloaded or reconfigured, for example after a new sample rate, and it must read 0 while nothing is ready. MIDI also needs attention. Every event goes out as immediate at the start of the render, so its position within the block is lost. Each event should take effect at its own sample.

Today the loader keeps only the frame limit from the unit it configures. It records nothing about latency, and callers have no way to learn when it becomes ready. That moment comes asynchronously, after a load, a reload or a reconfiguration, often after prepareToPlay has already returned. I'll store the unit's latency in an atomic when configureAndPublish succeeds, guarding against non-finite or negative values. A std::function readiness handler gets invoked at that point, under the loader's lock. Because the lock is held, the handler must only pass the news on, for instance to the message thread, and must not call back into the loader. The handler is set under the same lock. The bridge reports 0 unless the loader is initialized, so a stale value never leaks through while a load is pending. Polling from the processor would work too, but it misses reconfigurations that happen in between.

For MIDI, sendMIDIData currently passes AUEventSampleTimeImmediate with no offset. I'll add an offset parameter, defaulting to 0, and add it to the immediate sample time. The bridge's per-buffer loop becomes a per-event sender plus an iterator that sends events up to a limit, clamped into the current chunk. Buffer order is kept, so simultaneous events stay in sequence. Tests should pin down the latency in samples: 0.005 s at 48 kHz is 240. They should also check that the value follows a new prepare at a different rate, and that zero latency stays 0.